The bordered button lets a caller change the outline's colour and width only together, through one setter, so changing just the width means restating the colour, and the reverse. I want the colour and the width settable on their own. I also want a test that pins down the painting the header promises: the outline drawn over the fill, and a press lightening the fill only a little.

Right now WindowBorderedButton has a single setBorder(color, width) that writes borderColor_ and borderWidth_, clamping the width at zero, and then calls update(). Separate getters for colour and width already exist, so I'll add a matching pair of setters, setBorderColor and setBorderWidth. Each one sets its field and calls update(), and the std::max clamp moves into setBorderWidth. I'll keep setBorder with its default width of 1 so existing callers still work, and have it call the two new setters. That way the clamping lives in one place. The header comment also needs to describe the default look: 12 pt semibold white text padded 12 by 7, corner radius 8, filled with white at 0.08 and outlined by 1 point of white at 0.12.

For the test I set up colours that are easy to tell apart: a navy fill (0,0,128), a red outline 2 wide, and corner radius 0 so the top edge isn't rounded. I render into a transparent ARGB32 image. At y=1 in the middle of the width I expect pure red, because the outline is drawn over the fill. At x=4 in the middle of the height I expect pure navy, clear of the border and probably clear of the text. After setDown(true) the blue of that same inner pixel should be above 128 but below 170, which shows the press lightens the fill a little and does not wash it out.